Scenario 10 in the built-in scenario objectives table asks the player for a guest count of 420 with a park rating target. That does not match the intended objective for that scenario, which should be 410 guests. Players currently need ten more guests than they should to complete it.

The Terms array holds one ScenarioTerms entry per scenario index. Each entry gives the objective type, a difficulty or group value, and then a guest target, a park value target and several money figures. Entry 10 is an ObjectiveGuestsAndRating scenario with 420 in the guest slot. That number is wrong, and since the objective check probably reads this table directly, the win condition ends up ten guests too strict. The fix is to set that field to 410 and leave the difficulty, the zero park value and the three money values as they are.

I'll edit only this data row and not add special-case logic elsewhere, because the table is the single source for these targets. Neighbouring entries look plausible, but I won't change them without a reason. Anything that caches or displays the objective, such as scenario descriptions or saved objective text, probably still needs a look for a hardcoded 420. A test should assert that scenario 10's guest target is 410 and that the objective completes at exactly 410 guests when the rating is met.